When a resumed conversion into MongoDB resends a batch that the interrupted run had already stored, duplicate-key errors on _id should be recognised as "stored already". That does not happen with servers older than 3.0. They word the error as "E11000 duplicate key error index: db.coll.$_id_  dup key: { : ... }", and the converter reads that as a duplicate on some other unique index. Those rows then land in the bad file and the resumed run fails, even though every row is safely stored. Both wordings should be handled the same way.

Today IsStoredAlready looks for the first "index: " in the error message and takes the word after it, up to the next space. It treats the error as another index's duplicate whenever that word is anything but "_id_". Modern MongoDB writes "collection: resume.items index: _id_ dup key: ...", and that works. Pre-3.0 servers have no "collection:" part and write "index: resume.items.$_id_  dup key: { : 5 }". The extracted word is "resume.items.$_id_", which is not "_id_", so otherIndex becomes true. The resumed run then sends the row to the bad file instead of counting it as stored.

I want to find the index name by its position relative to the key, not relative to the start of the message. "index: " always comes just before " dup key:" in both wordings. So I search backwards with rfind from wherever " dup key:" starts, and take the token from there up to the next space. An _id duplicate is then either exactly "_id_" or a name ending in ".$_id_". I considered only adding the ".$_id_" suffix check to the existing forward search. That would fix the old wording, but anchoring on " dup key:" also ties the check to the part of the message that actually describes the index, so it is the sturdier choice. The FerretDB case, with no index named at all, must still count as _id. When rfind finds nothing, named is npos, and otherIndex stays false.

Some edge cases need checking. If " dup key:" is missing, find returns npos, and rfind with npos searches the whole string, so that degrades to a plain last-occurrence search. The old wording has two spaces before "dup key". Stopping at the first space after the name still yields "resume.items.$_id_". The existing case with a collection called badge_id_scans must keep being classified by the email_1 index, not by anything in the collection name. Anchoring on the index token handles that. I use ends_with on std::string, which needs C++20. The test already uses lock_guard without template arguments, but that only needs C++17, so the project's standard still needs a look.

In the test, the TCase table currently stores an Index name and rebuilds the message with a ternary that only knows two shapes. That cannot express the old wording. I'll replace Index with a Duplicate message template in which "{collection}" stands for the table name, and expand it with ReplaceAll. I still need to confirm that helper exists where the test can reach it. The two modern messages become shared constants, OnId and OnEmail, so the table stays readable. The "{}" placeholders for the key are left as they are for the server script to fill in.

FirstStatus was 1 in every case, because the interrupted run always exits with status 1. I'll drop it from the struct and assert 1 directly, so the new row doesn't carry a redundant column. While touching the file, I'm also rewrapping a few overlong lines (Documents, the StoringServer lambda, the constructor, the CREATE TABLE text, and the checkpoint expectation) without changing their behaviour.

The new case, "reply lost, duplicates on _id in the words of servers before 3.0", has to behave exactly like the modern _id case. After resuming it should exit with 0, report 10 rows as stored already, and leave nothing in the bad file. The existing assertions should also hold: the checkpoint is removed, and every row is stored exactly once. The email_1 cases, including the collection whose name contains "_id_", must keep showing status 1, 0 rows counted as stored, and 10 bad rows.